Computing collocations for a large text is slow and uses a lot of memory. Each pass converts every word from the pairs and network tables into a Qt string, hashes those strings repeatedly, keeps a hash-map entry per pair, and then builds full result rows with copied strings even when it only writes them back to the database. I want count() and compute() to be noticeably faster and lighter on big texts. The results must not change: same pairs, same frequencies and measures, same weights, same row order, and trailing blanks in CHAR columns still ignored.

Today count() reads the pairs table through a QSqlQuery and turns each word id into a QString. It strips trailing blanks with stored() and interns the result in a Lexicon backed by a QHash. After renumbering words in sorted order, it walks the rows sentence by sentence. It counts f(x) with a seenIn array. It counts f(xy) in an unordered_map keyed by pairKey, where each entry's lastSentence stops a pair being counted twice in one sentence. Then it builds a Row with two QStrings for every pair, sorts those rows, and returns them. compute() calls count() and then, inside the fill callback, rebuilds a QHash from QString to BoundText so that each word is bound only once. The cost sits in per-value QVariant and QString conversion, in hashing UTF-16 strings, in one map node per pair, and in materialising QString rows that compute() never needs.

My plan is to work in UTF-8 bytes from the start. The store should hand back column text as a string_view and integers directly, probably through a row reader I put next to the result-table code. The Lexicon then keys an unordered_map<std::string,int> with a transparent hash, so lookups by string_view allocate nothing. Trimming trailing blanks moves into the Lexicon, so intern() and find() agree on what a stored word is. last_ becomes a view into the map's key. That is fine because unordered_map nodes keep their addresses across rehashes. But sortByBytes() clears and rebuilds ids_, so last_ and lastId_ must be reset there, or the view would dangle.

For f(xy) I considered keeping the hash map and only changing its key type. A flat vector of keys is cheaper, though. I push each pair's key, sort and unique the slice for the current sentence when the sentence ends, then sort everything and count runs. A run's length is exactly the number of sentences containing that pair, which is what lastSentence computed before. The sorted distinct keys double as an index, so network weights are found by lower_bound instead of a second hash. I replace the optional weight with -1 meaning "not in the network". I still need to confirm that weights in the network tables are never negative. count() turns the sentinel back into an empty optional.

The output order is safe. The final sort has a total tiebreak on the ranks a and b, so it never depended on first-seen order, and the old order vector can go. I only run the stable sort by sentence when is_sorted says the rows are out of order. n and seenIn behave as before when compared against r.sentence directly. One subtle point is ordering by bytes instead of by QString. UTF-8 byte order is code-point order, while QString compares UTF-16 units. The two differ only between supplementary characters and the range U+E000–U+FFFF, so rank ties could shift only there. That is probably irrelevant for this text, but worth knowing.

For compute(), I split the work into a shared countPairs() that returns the lexicon and a compact vector of Counted records. compute() then builds one BoundText per word id up front and indexes it by a and b, with no QString row and no QHash inside fill. count() keeps its public signature and builds Rows from the same data.

Tests should check that count() and the written table agree with each other and with the previous behaviour. That covers the same order and values, repeated pairs inside one sentence counted once, a pairs table whose sentences are out of order, CHAR-padded words matching unpadded network entries, network rows given in either word order, and pairs absent from the network ending up with a null weight.